The test suites carry two near-identical throwaway-folder helpers. The app tests define a TempDir class inline, and its comment says the settings database tests open it too. The settings store and user score/credit tests instead include a separate SettingsTempDir header. Keeping two copies of the same mkdtemp-and-remove_all logic invites drift, for example in the database file name or the cleanup behaviour. The wanted outcome is one shared temporary-folder helper that every test suite uses, with no change to what the tests check.

Right now the app tests declare their own TempDir inside the apptest namespace. It builds a folder from a pattern under the system temp path with mkdtemp, falls back to an empty path if mkdtemp fails, and removes the tree in its destructor. It exposes path() and db(), where db() is the folder plus "/settings.db". The settings store tests and the user score and credit tests instead pull SettingsTempDir from its own header and only call db() on it. The class's own comment already admits that the settings database tests open it. So there are two homes for the same idea, and a change to one, such as the file name or cleanup, can silently miss the other.

I'll lift the class into a shared TempDir.h at global scope and include it from all three suites. The settings and user tests just swap SettingsTempDir for TempDir and keep calling db(). The app tests include the header and add a using-declaration for ::TempDir inside apptest, so existing unqualified uses there keep compiling without touching each call site. I prefer this to keeping SettingsTempDir as the shared name, because the app tests use path() for things other than the settings database, and the generic name fits both uses. The shared class has to keep path() as well as db(). The old SettingsTempDir header probably goes away once nothing includes it. Its contents still need a look, in case it differs from the app-test version, for example in the pattern prefix or the file name db() returns.

No new test is needed, since behaviour should not change. The existing suites, such as ConcurrentWritersLoseNothing and DamagedDatabaseIsMovedAsideAndReplaced, already rely on a fresh folder per test and on db() naming the file they write. They should pass unchanged, and every suite should still build against the single header.